The start screen of the info window shows later than it should. Its two large pictures are already decoded on another core, but the language flags are still read from disk one by one on the main thread. The flags' pictures should be decoded in the background too, so the start screen appears sooner.

Today ProgramWindow::createFlags fixes where each flag's image comes from. It calls Resources::picture on the flag's "picture" path synchronously while it builds the ImageControl. In frmInfo this happens on the main thread after the labels are made, and only the two imgPicture images get their own std::async futures. So the flags can't join the background work, and they add their disk reads to the time before the start screen shows. I'll give createFlags a picture-source callback that defaults to &Resources::picture, so other callers keep their behaviour unchanged. The header then needs core/Resources.h for the default argument.

frmInfo can collect every path up front, the large pictures and each imgLang(i) the form contains, and decode them all in one async task into a QHash. Later it hands createFlags a lookup into that hash. A test should check that flags built from a supplied picture function get exactly those images, and that the default still reads from disk.